The startup benchmark for the desktop program already times how fast a large data file shows up. It covers the tree and first preview, a model preview, a bitmap preview and the longest stall while Down is held over the tree. It says nothing about the Find box, so nobody knows how long filtering the whole tree takes on a big file. I want the benchmark to also report how long a Find over the full tree takes, and how long clearing it again takes. That way a slow filter shows up alongside the other numbers.

The benchmark opens the file and waits for the window and first preview to paint. It then times a model preview and a bitmap preview with TimePreview. After that it focuses the tree view and uses LongestKeyStall to measure the worst gap while Down is held, and it prints each figure. The Find box goes through the whole tree, but nothing measures it, so a slow filter on a big file can slip by. I'll add a small helper that takes the text and times everything from setting the filter's text to a painted tree. It sets the text on app.Layout().Filter() and calls Apply(). Then it forces app.TreeView().repaint() so the paint is counted and not left queued.

Calling Apply() directly is probably a good idea rather than relying on the text-change signal. The filter may be debounced or deferred, and then the timer would stop before any work ran. I still need to check how the filter is wired, and whether Apply() does all of the work at once, before I trust the number. I'll time two runs: filtering on "box42", then an empty string to clear it. Clearing is a separate case because every row comes back and must be shown and painted again. The filter runs after the key-stall test so it doesn't change those earlier numbers.

The file now needs treefilter.h so the filter type is complete. The new line prints whole milliseconds, like the other startup figures. The "shown-at-ms" line stays first and unchanged, since scripts/bench-window.sh reads it. The header comment also gets a note about the Find measurement.